The scripted user's front step records which window is active and whether it has the keyboard too early. Right after a dialog closes, the window system may not yet have made the frame active again, so tests see the wrong focus state. Front should wait for the frame to be active, up to about two seconds.

Right now Perform handles "front" immediately. It takes the client's activeSubWindow and QApplication::focusWidget and writes the title, plus " with the keyboard" when focus is inside it. After a modal dialog, the window system reactivates the frame in its own time. If front runs in that gap, QApplication::activeWindow() is still null and the focus report comes out wrong. I make front behave like wait. It returns false while there is no active window and keeps being retried, with a two-second bound so a script cannot hang. I reuse the waited_ timer instead of adding another: start it if it is invalid, and invalidate it once front proceeds. The wait is over when it has not started or has been invalidated, so the timer can be shared safely.

The header comment for front and the one on waited_ need updating to describe this. A test should close a dialog and then run front. It should find the title written with keyboard focus once the frame is active, and find that front still writes something after the timeout when the frame never comes back.